The system calendar tests include a weekday-initials check that only asserts anything when the machine's locale is English or C; elsewhere it checks just the count. Its result depends on the build machine, so it should leave the suite, which should keep only deterministic checks.

Today `WeekdayInitialsStartOnSunday` builds a `SystemCalendar("UTC")` and asks for `veryShortWeekdaySymbols()`. It asserts there are seven. It compares them to "S", "M", "T", "W", "T", "F", "S" only when `QLocale::system().language()` is English or C. On any other locale the test passes while saying nothing about order or content. On an English machine it does pin both. So what it proves depends on where it runs.

I could force a locale inside the test, but the branch reads the system locale. Overriding that from a test is awkward and would probably leak into other tests in the same process. Dropping the test is cleaner. `<QLocale>` then has no other use here, so its include goes with it. The daylight-saving agreement test stays as it is. I still need to check whether Sunday-first ordering is pinned by a locale-independent test anywhere else. If it is not, any such test must not read the machine's language.